The help-text tests check each calculator's screens one by one. When a calculator is added or gains a screen, nothing tells us whether its registered help text actually appears under Help. Nothing checks either that a rejected entry adds the invalid-entry line beneath that text. We want coverage that follows the calculator registry automatically, so a new calculator's help is tested without anyone writing a case for it.

Today the existing help test checks each screen's text and paragraphs against what it expects. Screens whose text comes from a helpText hook, and calculators keyed by a helpScreen hook, are handled in tests above. What is missing is a sweep over the registry itself. I can walk registeredCodes(), look each one up with findCalculator, and go through every ScreenHelp in calc->help. For each entry I open help over that screen with showHelpOver and read the fragments shown. They must never be empty. They must equal h.text exactly, except where the calculator has a helpText hook that returns a text for that screen, because then the hook's text wins.

I skip calculators that have a helpScreen hook, since their registered screens don't map directly onto what is shown. For the refused case I call showHelpOver with one rejected entry and check that the last painted text is kInvalidEntry followed by a space. I also count the screens visited and require at least 40. That way, if the registry came back empty or the skip condition were too broad, the test would fail loudly instead of passing with nothing checked.